When a preset's subfolder in the export folder cannot be used, the export quietly puts the file in the export folder itself, sometimes with the package folded into its name (for example "House - Pad.mid"). This happens when a file or a link sits where the folder would go. Users then find files where they did not expect them, and nothing says why. It also gives a different result when another export into the same folder makes that subfolder at the same moment. Each file whose subfolder is unusable should instead be refused, with the reason, and nothing should land in the export folder.

Today `ExportFileNames::targetFor` decides early whether a preset's subfolder can be had. If it cannot, because a file is at that place or a link is there, the target becomes a name in the export folder. A package with an input mode also loses its folder, and its name is folded into the file name. The test `AFolderThatCannotBeMadeFallsBackToTheExportFolder` holds that behaviour. `LinksAreNeverFollowed` holds the same rule for a link where a subfolder would go: "Pad 002" and "Pad 003" come out as plain names in the export folder.

That rule has two problems. First, the user gets files in a place they never chose, under names that differ from the usual ones, and the failure lines say nothing about it. Second, the names are given before anything is written. Another export into the same folder can make "Pad" between our check and our write, so the outcome depends on timing. My fix is to make the subfolder at once, when the name is first given. Anything found there afterwards, whether we made it or someone else did, is judged the same way. The target always stays inside the subfolder, "Pad/Pad 002.mid" and "House/Pad.mid". If the subfolder is not usable, `write` returns false, and `getFailureLines` gets one line per file in the form `<relative target>: its folder "<name>" <reason>`.

I keep the fallback to the export folder out of it entirely, because it is exactly the surprise I want gone. I also do not retry under another name, because that brings back the same ambiguity. The check on what is there must not follow links. A link to a folder and a link to nothing both give "is a link, not a folder". A dangling link is the trap: any check that follows links sees nothing there and might try to make the folder through the link. A plain file gives "is not a folder". A folder we may not write into gives "cannot be written into: " followed by the system's reason, here "Permission denied". I want the reason to come from the system's own error rather than a fixed string.

The test for non-writable folders only means something for a user to whom folder modes apply. Root ignores mode 0555. So the new table test runs the naming and writing through `testenv::runAsUserNotRoot`, a helper in the test support code, and compares what comes back as one joined string. That helper still needs a look, to see how it reports a run it cannot make. The test asserts that it returned a value.

The test table covers six cases: nothing at the place, a folder already there, a file, a link to a folder outside, a dangling link, and a read-only folder. Each case gets its own export folder, and in each but the first both "Pad" and "House" are set up. The test pins down the target paths and the written or not-written result for each file. It also pins down the exact failure lines, in the order the files were named. Two more checks hold in every case: no .mid file ends up in the export folder itself, and nothing appears in the outside folder, so no write went through a link.

In `LinksAreNeverFollowed`, the Pad expectations become "Pad/Pad 002.mid" and "Pad/Pad 003.mid". A link at a file's name inside a subfolder, like the Bass one, still sends that file to the export folder and is still listed once for the whole export. The comment above that test needs rewording to match, pointing back to the new test for the subfolder case.